The test for "does this text hold only the digits 0 to 9" is written out again and again across the code base. There are several private helpers with slightly different rules, and two hand-written eight-byte digit checks with their own constants. I want one shared definition in the base text utilities that every caller uses, so the rule cannot drift and the bit trick is checked in one place.

At present the same check lives in many places. The anonymous-namespace AllDigits in the package-key parser and the std::all_of version in the bank-data tool both reject empty text. The one next to ReadDigits has no empty check, so it returns true for an empty piece. TextToInteger and Prepare each test a memcpy'd word with their own masks. Prepare folds the two conditions into a shifted-nibble value compared against 0x3333..., and TextToInteger compares both halves against 0x3030.... I plan to put an inline AllDigits, which is false for empty text, and a constexpr template AllDigitBytes next to CompareIgnoreCase in the header. The template is restricted to unsigned words and derives its per-byte constants from the word width. That way one helper covers the 2-byte and the 8-byte cases.

The template has some subtle points. For a 16-bit word, ~Word{0} and word + kSixes promote to int, so each result must be cast back to Word before masking. Prepare uses & rather than && to keep it free of branches. That only works if high really holds exactly two bytes, which still needs a look. For the piece reader, callers must be checked to make sure none relies on an empty piece counting as digits. Tests should cover '0', '9', '/', ':', 0x3F and 0x40 in each byte position for 16- and 64-bit words, and AllDigits on empty text.